Screen-reader users get only half of what the kit controls offer. A toggle control such as a play or mute button doesn't say whether it is on, and switching it is never announced. Assistive technology can't press a button or set a slider's value. A changed caption or value goes unannounced. AccessibleName is declared separately on the kit control and on the memo, other controls lack it, and none can carry a description. I want every control to expose a name and a description to layouts, and toggles, presses, settable values and live changes to work through assistive technology.

Today TscCustomControl declares its own AccessibleName property, forwarding to QWidget's accessibleName, and TscCustomMemo does the same against its editor. TscAccessible derives from QAccessibleWidget, reports only the role, text and a value interface, and its setCurrentValue ignores the value. Nothing records whether a control is on or off, there is no press action, and nothing raises accessibility events when a name or value changes.

The name belongs on Control, with a description next to it, both virtual so that Memo can forward them to its editor, which holds the focus. The kit control then drops its own property and accessors and keeps only a comment that the name comes from Control and falls back to the caption without access-key markers. For toggles I'm adding SetAccessibleChecked with an optional<bool> member. A control that never calls it stays non-checkable, and from the first call it becomes checkable. The first call's event has to flag checkable as well as checked, and later calls flag only checked. A call with the current value does nothing, so repeated updates stay quiet. That is the reason for an optional rather than a plain bool: a bool can't tell "never a toggle" from "off".

Pressing and setting values become virtual hooks: AccessiblePressable/AccessiblePress and AccessibleValueSettable/SetAccessibleValue, false and no-op by default, so each control opts in and clamps values the way its own setter does. Pressing has to leave the focus where it is. Control's PointerClickRunning lets handlers that drop the focus after a click tell a pointer click from this one. The accessible object checks isEnabled before pressing or setting a value and offers the press action only while the control is enabled. A value that can't be set is reported read-only, which covers progress bars. NotifyAccessibleNameChanged and NotifyAccessibleValueChanged give controls one place to announce changes. The value event falls back to AccessibleValueText when there is no numeric value.

Other pieces have to follow: the subclasses that opt into these hooks, the list-box item's own spoken name, and TscAccessible moving to ContainerAccessible. Tests should pin down that a control is non-checkable until its first SetAccessibleChecked, that the event flags differ between the first and later calls, and that repeating a value emits nothing. They should also check that a disabled control neither lists nor performs the press, that a non-numeric setCurrentValue is ignored, and that the memo's name and description land on its editor.